The loading screen and the three end-of-game splashes are full-window pictures that are shown only now and then. Today each one is uploaded at start-up and keeps its texture in graphics memory for the whole run, about 17 MB together, even while the field is being played and none of them is visible. I want each picture to take graphics memory only while it is on screen. A broken picture file must still be refused at start-up, not when it is first shown. Each picture's "Image Information" line must appear once, at the same point in start-up as now.

Right now a Texture is built from a path, a unit and a Pixels choice. Its texture object exists from construction until the last copy goes. startUp creates the loading screen and the win, lose and draw splashes on unit 0 in that way. drawScreen and showLoadingScreen hand their handles to drawTextureOnScreen. endSplash and matchSplash return const references, because nothing ever needed to change these pictures. So all four stay resident through every game, although only one of them is on screen at a time and usually none is.

Loading them lazily from disk on first draw is the obvious fix, but it moves the failure: a missing or corrupt file would only show up at the end of a game, and the Image Information line would print in the middle of play. Keeping the decoded pixels (Pixels::kept) is no good either, since that moves the full RGBA size into main memory. My choice is to keep the PNG file's bytes, which are about a fifth of the texture, and still decode once in the constructor. That way validation and the printed line stay where they are. readPng needs an overload that hands back the bytes it loaded, so the constructor doesn't read the file twice. A new Residency argument, after Pixels and defaulting to always, leaves every existing caller unchanged.

makeResident() decodes and uploads from the stored bytes when there is no handle. It must not print again, so I'll pull the line's formatting out into a free printImageInformation that only the constructor calls. release() drops the handle for a whenShown texture and does nothing for an always-resident one, because that one has nothing to rebuild from. resident() reports whether a handle exists. loaded() has to stay true while a picture is released, so it probably can't be tied to the handle any more. id() already gives 0 without a handle. The bytes go in a shared_ptr like pixels_, so copies share them. Calling makeResident() again on a resident texture must keep the same object. While I'm in the header I'm also adding a cube-map factory and a target() accessor, with target_ defaulting to GL_TEXTURE_2D, so that binding can tell the two kinds of texture apart.

In the session code, drawing a picture becomes "make it resident, then draw". That means endSplash and matchSplash must return mutable references and take a mutable Session, in both the header and the source. Something also has to release the pictures once the field is shown again. A releasePictures helper can walk the four optionals, skipping any that were never built, since start-up can stop between them. Exactly where releasePictures gets called in the frame loop still needs a careful look.

The test should write a small PNG and construct it whenShown. It should check that the line is printed once, that loaded() is true, that resident() is false and that id() is 0. Then it deletes the file, to prove the stored bytes are enough. Twice over, it calls makeResident, calls it a second time on the resident texture, reads the texels back and compares them, then releases. At the end the first id must no longer be a texture, and the output must still be that single line.